The platform abstraction offers no way to capture the screen or reach cameras. Both the X11 backend and the simulated desktop need to provide these. Without them, features built on screen capture or cameras cannot run on real machines, and they cannot be exercised in simulation tests either.

The sim desktop header holds one member per platform service: clock, displays, magnifier, power, registry, system parameters, windows and desktop info. Each one is handed out through an override of the abstract platform interface. I am adding two pure virtual accessors, screenCapture() and cameras(), to that interface. Once they exist, every concrete platform stops compiling until it overrides them. The X11 platform is one of them: it gets an X11ScreenCapture and a V4l2Cameras. This header needs the same treatment with SimScreenCapture and SimCameras. I could give the accessors a default implementation in the base class instead. I am not doing that, because it would hide a backend that forgot to provide them, and the existing services are all pure virtuals anyway.

In the constructor, both new members have to be registered with addService, like the others, so config reloads reach them. They also get told the config file's folder, probably because they read fixture images or device descriptions from files next to the config. Member order matters a little. I declare them after m_desktopInfo so that construction order matches registration order. A test should confirm that the sim platform returns these instances and that they pick up files from the config folder when the config is reloaded.